Our modal dialogs, the launcher's main dialog and its About box, open wherever the dialog manager happens to put them instead of where users expect a modal dialog. They should open centred over their owner, or centred on the work area of their monitor when there is no visible, non-minimized owner. They must also stay inside that work area, so a docked taskbar never covers them, and the caption must stay reachable when the dialog is too big to fit. Templates that already ask for a placement, and code that moves or shows its dialog itself, must keep working as they do now.

Today CDialog::DoModal picks an owner and hands it to DialogBoxParamW. Our dialog procedure then runs OnInitDialog on WM_INITDIALOG and does nothing about placement, so the dialog sits at the position the template and the dialog manager give it. CDialog::EndDialog is an inline call straight to ::EndDialog. Nothing in the wrapper knows whether a dialog is modal or where it should appear, and that is the gap.

I want a CWnd::CenterWindow that takes an optional alternate owner and otherwise uses the window's GW_OWNER. If that window is hidden or iconic, I treat it as absent. The reference rectangle is the owner's window rect, or failing that the monitor's rcWork from GetMonitorInfoW, using the owner's monitor when there is one and the dialog's own otherwise. rcWork rather than the monitor rect is the point: it leaves out the taskbar on whatever edge it is docked. The computed centre is clamped with min against the right and bottom edges first and max against left and top last. For a dialog larger than the work area, that order keeps the top-left corner, with the caption and system menu, inside. I move with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It is meant for top-level windows only, so I assert that WS_CHILD is clear.

Deciding when to centre is the delicate part. I want to centre only modal dialogs, and the signal I can test is a disabled owner. The catch is that the dialog manager probably disables the owner only after WM_INITDIALOG. So DoModal has to disable the owner itself before the dialog is created, and only when the owner is currently enabled. I record which window I disabled in a new member. That brings two obligations. EndDialog must re-enable the owner before calling ::EndDialog, while the dialog is still shown; otherwise the hiding dialog hands activation to some other window instead of back to its owner. DoModal must also re-enable it after DialogBoxParamW returns, for the case where creation failed or the dialog ended some way other than our EndDialog. std::exchange on the member makes sure only one of these paths does it. The DoModal and EndDialog comments in the header need updating to describe this.

At WM_INITDIALOG I snapshot the window rect and the WS_VISIBLE bit, run OnInitDialog, then look again. I centre only if the dialog was not visible, is still neither visible nor a child, has not moved its top-left corner, has no owner or a disabled one, and CheckAutoCenter agrees. CheckAutoCenter becomes a protected virtual that returns false when the style carries DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. The dialog manager keeps those bits in the window style, so reading GetStyle is enough, and a subclass can override the check. A template's WS_VISIBLE only takes effect after this message, so the visibility check does not rule out ordinary visible templates. CWnd needs a GetStyle accessor built on GetWindowLongW and GWL_STYLE.

The raw Win32 benchmark floor in bench/floor/floor.cpp has to place both of its dialogs the same way, centred over the owner or on the work area and clamped to it. Otherwise the benchmark compares unequal work.

For tests, Xvfb's monitor has no taskbar, so I hook GetMonitorInfoW imports to report a chosen work area. The dialog itself reads the monitor through that same call. One case uses a work area offset by simulated taskbars on the left and top and asserts the dialog is centred within a pixel or two, allowing for odd sizes. It then shifts the area so the helper is shown to detect a 3 px miss. A second case uses a work area smaller than the dialog and pins its top-left exactly at that area's corner.